The benchmark and test sources around the time features do not follow the project's formatting rules. Some if/else pairs are split over four lines where the style keeps them on one line each, and some long printf calls are wrapped in a different way from how the formatter lays them out. Reformat these files so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this goto benchmark, the Opened constructor chooses between a CompressedSource wrapped around MakeFileSource() and a plain MakeFileSource(), and it does so in a four-line if/else. The style used in the sibling benchmark and test files puts short single-statement branches on one line each, so I am collapsing it to "if (compressed) source = …;" followed by "else source = …;". The long printf in Measure has its format string on a line of its own after "std::printf(". The formatter instead wants the format string to start right after the open parenthesis, break after the PRId64 macro, and align the arguments under it. The literals are only split at different points. They still concatenate to exactly the same format string, and the argument order stays the same, so the output is unchanged.

The same edits are needed in the other files: the matching Opened constructor in the merge tests, the argument loop in the recognise benchmark, and a handful of overlong calls that now wrap at the column limit. Nothing here changes logic. The check is that the code builds cleanly, the existing merge tests still pass, and the benchmarks print identical lines. Running the formatter over these files afterwards should produce no further changes.